If another run clears the rendition cache (velmora-cli cache --clear) while this run is still going, or someone empties the cache folder by hand, this run starts failing its cache writes. It reports warnings or errors that are not its fault, and it may keep nothing for the next run. A vanished cache should instead be taken quietly. The renditions caught in the clear can be lost, but later packs must go into a new folder without any warning. This should hold whether pixels are held in memory until the commit or written as they are stored.

The cache keeps the folder open as `dir_` and creates each pack's temporary file relative to it. When another run removes that folder, the descriptor still points at the unlinked directory. The `Create` call in `OpenWriter` then fails, so the writer is marked `failed` and the error comes back through `StorePicture`, `FinishPack` and `Settle`. When the folder is only emptied, the directory itself survives, but our temporary file is gone. `CacheTempFile::Commit` then fails at `renameat`, and the caller cannot tell that apart from a real disk failure, so `FinishPack` passes it on. Both cases look like disk trouble when they are in fact a normal clear.

I do not want to swallow every write error, because a full or unwritable disk still deserves a word. So I will recognise the two situations precisely. For a removed folder, I will `fstat` the open descriptor and treat `st_nlink == 0` as the sign that it vanished. This check asks about the directory we actually hold, so it cannot be fooled by a new folder that has since been made under the same path. For an emptied folder, I will have `Commit` record the errno it stopped at, exposed through `CommitError()`. `FinishPack` can then treat ENOENT from a failed commit as "the pack was taken away". It will treat a vanished folder the same way.

The writer gets a `dropped` flag. `OpenWriter` sets it, instead of `failed`, when creation fails in a vanished folder. `StorePicture` and `FinishPack` then return Ok without writing, so the renditions in that writer are lost quietly. That is acceptable for a cache. Per the comment I am writing, the next commit makes the folder anew. How `OpenFolder(true)` reopens a vanished `dir_` still needs a look, so that a fresh writer really lands in a new folder rather than in the dead one. There are two paths to cover: held pixels appended in `FinishPack`, and pixels written at once in `StorePicture`. Both need the early return. I also need to make sure `Settle` carries no error out of a dropped writer.

The test should run both kinds of clear against both held and immediate writing, where `held` is 0. For each case it commits a first pack and settles. It stores and commits a second pack, clears while that pack may still be written behind the run, settles, and clears again. Then it stores two more packs. It must check that every `Settle` is ok, that `TakeWarnings()` is empty, and that a fresh cache opened on the same path finds the last key with identical pixels. `Clear` may itself fail while a background pack is being written, as another run's clear would, so the test retries it a bounded number of times.